Downloaded pages sometimes come out garbled. A page that declares no charset but is really UTF-8 gets read as Windows-1252, so every accented letter turns into two or three junk characters. A page that declares ISO-8859-1 or a similar code page should be read the way browsers read it. When the body ends partway through a multi-byte character, that character silently disappears. Pages should decode the way a browser would show them, and a cut-off character should leave a visible replacement mark.

Today `Decode` checks for a BOM first. Next it tries the Content-Type charset, then the charset that `CharsetOfPage` finds in the body. If none of these work, it falls back to `Windows1252::decode`. The decoders are built without flags, so a sequence that is cut off at the end of the body is held as pending state and simply dropped. An undeclared page never gets a UTF-8 attempt, which is the likely cause of the mojibake.

I'll make every decoder `Stateless`, in `DecodeAs` and in the BOM path, so a trailing fragment becomes U+FFFD. The order becomes: Content-Type charset, then BOM, then the in-page declaration. For a declaration, I first check `isWindows1252Label` on the trimmed, lowercased label and use our own table. Qt would probably map a label like iso-8859-1 to true Latin-1 and so lose the 0x80–0x9F characters that browsers show. Other declarations go to `QStringConverter::encodingForHtml`, then to `QStringDecoder::decoderForHtml` for encodings only Qt's wider backend knows, and finally to `DecodeAs` with the raw label. Letting Qt parse the meta tag itself means I don't need to extend `CharsetOfPage`'s own parsing. If all of that fails, or nothing is declared at all, `UserTextFile::IsUtf8` decides between UTF-8 and Windows-1252. That second step is lossless, since every byte maps to a character.

Tests should pin down several cases. A body ending in a truncated UTF-8 sequence yields U+FFFD. An undeclared valid UTF-8 body decodes as UTF-8, and an undeclared invalid one decodes through the 1252 table. A meta-declared iso-8859-1 page maps 0x80 to the euro sign. A Content-Type charset now wins over a BOM, so I should check whether the BOM stays in the text in that case. I still need to look at how `IsUtf8` treats empty and pure-ASCII bodies, though either answer gives the same text.